The layout writer tests pin a large layout's bytes in the current file format, but nothing pins the same layout in the archive format. With a 32-bit build coming, we need proof that both builds write identical bytes for it in both formats. Otherwise a difference from pointer width or integer size could change archived layouts on one platform without notice. The archive bytes recorded from the 64-bit build should serve as the reference the 32-bit build must match.

The test fixture already builds a large layout in m_model with m_settings. The existing large-layout test checks the streamed current-format bytes field by field against an expected layout, but the archive path has no test. I mean to add a sibling test that stores the same model through an MFC-style CArchive. The archive writes into an in-memory file from ByteBufferFile.h, calls WriteLayoutArchive from LayoutArchive.h, closes the archive so it flushes, and takes the bytes. Writing a full field-by-field expectation for the archive format would repeat what the archive writer does. A fingerprint of the bytes recorded from the 64-bit build is a simpler cross-build pin, and the other suites use the same approach. The fingerprint constant 0xe5a848d2eed767b6 comes from that build, and the failure message prints the actual value in hex so it can be compared or re-recorded.

A bare hash says nothing when it breaks, so I also want a size bound. Each lamp stores its cell and two positions of 4 bytes each, so the test expects more than 16 bytes times the total lamp count over all ports. This catches an archive that comes out truncated or empty. Fingerprint here probably has to take a byte vector. Whether this file's helper accepts std::vector<BYTE>, or should share the common FNV-1a helper the other suites are moving to, still needs a look. The file's header comment also needs to mention both pinned formats.